The command layer is hard to read because its names are vague. The enum that says where a command runs has the values sync, async and waits, and none of them says where the body actually runs. The result alias is called Outcome. The dispatch entry points have generic names. The "small commands" file mixes desktop opening with logging and version reporting. Renaming these pieces so each says what it is, and regrouping them by subject, would make the dispatch table readable at a glance. The behaviour of every command must stay exactly as it is.

Today each row in k_commands carries a Mode of sync, async or waits, a run pointer that returns an Outcome, and an optional key list for help. invoke_handler calls sync rows at once and answers through guarded. Async rows go to spawn_task. Waits rows also go through spawn_task, but the task hands the body to the blocking pool so it does not hold a worker that another call needs. The only thing that explains waits is a comment, and sync versus async says little about which thread ends up running the body. The words describe the caller's view and not the place where the work happens.

I want the enum to name the place directly. I'll call it RunsOn, with caller, task and blocking_pool as its values, and move the explanation into one comment on the enum. I prefer renaming to adding a second field such as "blocks". A second field would allow combinations that make no sense, like a caller-run body that also blocks. Three exclusive places match exactly the three branches in invoke_handler. The branches themselves stay the same: the caller check still comes first, task still goes straight to spawn_task, and everything else still reaches the blocking pool. CommandRow is aggregate-initialised by position, so renaming mode to runs_on keeps every row valid as long as the field order stays the same.

Outcome becomes CommandResult, since it is what a command returns: a Json value or the error text sent back to the page. The alias is declared next to answer and guarded, so those change with it. The Extension interface, UrlOpener::handle and CommandBridge::event_command all name it and need updating too. Lambdas that return on_install_directory deduce their type, so they follow without edits. In the same spirit, dispatch becomes invoke_command and CommandBridge::route becomes invoke. The call path then reads as one verb from the bridge down to invoke_handler. Their callers in the bridge and the runner probably need a look.

The small_commands file loses its catch-all role. open_url, open_directory and is_openable_address move into a header about handing addresses and folders to the desktop. log_message and get_current_version leave that file, taking its config/version and core/diagnostics includes with them. The dispatch table will include the diagnostics and version headers, which is probably where those two now live. I still need to check that their definitions land there with the same text, since log_message must keep printing the "[Studvane] " prefix.

The test helpers currently sit in a namespace called testing. Inside studvane that reads easily as GoogleTest's own ::testing, so I'll rename it to support and update the desktop-opening and dispatcher tests to use it. The LogMessage test cannot stay in the desktop-opening test file once log_message moves out. It needs a new home next to wherever log_message ends up, probably a diagnostics test, with its cases unchanged: plain message, empty message, embedded newline, padded text, each giving exit code 0 and "ok null".

No behaviour should change, so the tests should lock that in. Unknown names, including near-misses like a capitalised or trailing-space get_current_version, must still be refused. A caller-run command such as log_message must answer before invoke_command returns. check_for_updates and install_collection must still answer later from the pool. A refused spawn must still be answered once with its error, and open_directory with a null path must still be rejected before the launcher records anything.